When a search fails, or its match count cannot be worked out, the reading screens react quietly: the header shows the total as unknown, or a problem sentence appears, and nothing reaches the log. Searches that fail, or that return matches with no count, should leave a warning in the reading log. That way problems people report can be traced afterwards.

In runSearch, the call to store->searchCount is wrapped in a catch that drops the std::exception. The hits stay, the count stays unset, and the header reports the total as unknown. publishOutcome copies outcome.problem into problem_ for the screen, but nothing records it anywhere else. The other reading models are gaining warnings under the lcReading category at their failure points, so the same category and header belong here too. Searches then match the conversation list and the attachments.

I name the exception and log it with the owner and e.what() using qCWarning(lcReading, ...). I leave the catch's behaviour alone: it still swallows the exception and keeps the results. In publishOutcome I log only when outcome.problem is not null, so a successful search writes nothing. I use noquote so the sentence prints as the person reads it. A test could set off a count failure and check that the hits remain and that one warning is emitted.